The Familles, Genres and Sous-Genres editing screens each build the same family/genus/sub-genus queries and the same classification tree with its colours and fonts. Several forms (genres, sub-genres, families, culture labels, products) also repeat the same "field must not be empty" check before saving. Because the copies must be kept in step by hand, a change to the SQL ordering, the tree look or the error handling has to be made in many places and can easily drift. The screens should share one definition and behave exactly as they do today.

In TfGenre::FormCreate I set up qFamille and qGenre by hand: object names, the select on famille ordered by lib_fam, the select on genre filtered by :idfamille and ordered by lib_genr, and qGenre mastered on qFamille. I then build DBTreeView1 myself with two levels and a draw hook that uses a 14 px bold font for level 0 and 13 px for the rest, navy for families and teal for genera, white when selected. TfSGenre has the same code plus a third sousgenre level in purple, and TfFamille has a one-level version. qGenreBeforePost and the matching hooks in the family, sub-genus, culture-label and product forms all trim a line edit, show errorBox, set focus and throw Abort.

I will move this into the shared helper source that already holds nodeFont and nameEdit. It gets query builders for each level, one tree builder that takes optional genus and sub-genus datasets, and one empty-field guard. The tree builder's hook is the three-level colour scheme. For the genus form that means level 1 still gets teal. For the family form, only level 0 exists, so it stays 14 px navy. I could keep a hook per form, but then the colours would still be defined in more than one place. The family form keeps its own setExpandOnPick(false) call, and the autoEdit and callback wiring stay in each form.

The guard has to return early when the text is not empty. It must also keep the same order: show the message, set focus, then throw Abort, so that the SetNull after it runs only for valid input. Tests should check that each form still builds the same SQL, object names and tree levels. They should also check that saving with a blank or whitespace-only name shows the right message and aborts the post.